Today the Qt main form, the command-line runner, the benchmark and the test rig each wire a HID library, a ProgrammerSession and the HID bridge together differently. The Qt form does it by hand, while the others go through a queued-session helper that owns its own event queue. I want one shared way to attach a session to whatever event loop the front-end supplies. That way tests exercise the same wiring the application uses, and a hook can still see each event before the session's handlers do.

The test rig builds an ops::QueuedSession from the library, the display and a callback. That helper owns its own hid::EventQueue and HidBridge, and runs the rig's before_dispatch callback ahead of each event. The Qt form doesn't use that helper at all. It keeps its own QtEventPump, bridge and HidNotifyFilter. So the tests pin down a path the GUI never takes. My plan is to have the front-end own an event loop and hand it to an AttachedSession. EventQueue becomes an EventLoop that accepts its delivery via deliver_to and exposes poster(). The session then registers its delivery on whichever loop it is given.

Because the rig no longer passes a callback into the session, the pre-dispatch hook has to live on the queue. A HookedEventQueue subclass overrides deliver_to and wraps the session's delivery so before_dispatch runs first. Tests that set rig.before_dispatch now set rig.queue.before_dispatch instead. The queue member has to be declared before wired so it outlives the session that holds a reference to it. The rig's bridge reference goes away. After attach, the constructor needs an explicit pump(), probably to handle the events announced for programmers already present. The runner and the bench need the same pump(). The FlashRun and Cancel tests should still show that a hook firing on ReadReady can inject a plug event or cancel the run.